An account answer cut short by a connection reset is taken as complete when its body has no length, because a reset looks the same as an orderly close. Such answers should show as errors. Also, overlong server text, such as the reason phrase, tariff, balance, expiry or version, makes windows and notices wider than the screen. It should be shortened where shown.

Today AccountReply handles RemoteHostClosedError by reading what remains and then asking reader_.end() whether the answer is done. Qt reports a reset as an end of file and closes its own descriptor, so a reset in the middle of a body without a length is accepted as complete. I can't ask Qt's socket after the fact. Instead I duplicate the descriptor on connected, keep it in watch_fd_, and ask tcp_connection_reset() of that duplicate. A reset then goes through reader_.reset(). The duplicate also keeps the connection open for the peer, so both end() and abort() must close it and set it back to -1.

For long text I add answer_text_shown, which keeps the first answer_text_shown_max_chars characters and appends "..." to anything longer. I apply it in the error reason and in StatForm's labels and version notice. Tests should cover the reset case, a plain end of file, and the cut-off labels and notice title.